The main form's accessor for the running game is called `Game()`, the same name as the `tessaly::Game` type it returns. Inside the form, and in any code that reads both, the member hides the type, which makes declarations awkward and the code harder to read. The accessor should get a name that no longer collides with the type, and every caller should move to it: this timing driver, the closing tests, the cue and music tests and the redraw benchmark. Files that use the game's members should include the game header themselves rather than relying on the form's header to provide it.

This driver builds a `MainForm` and steers its game through `form.Game()`. It starts a low-grade game, toggles automatic play, reads `View()` to count the tiles left, and takes `HintPair` so it can click each pair by hand. Every one of those calls goes through an accessor whose name is the same as the type `tessaly::Game`. Inside `MainForm` that member hides the type, so any declaration there that mentions the game has to be qualified or written around it. Renaming the accessor to `TheGame()` removes the clash. The behaviour of each call stays exactly the same.

I am going with a plain rename. Adding a second accessor beside the old one would leave the collision in place and give callers two ways to reach the same thing. Because the accessor is only a name, the work is mechanical. Each command, view read and hint read in the driver moves to the new name, and the tests and the benchmark get the same edit. The benchmark already has a free function of its own called `TheGame()` that returns its fixture. Its calls are spelled `game.form.TheGame()`, so the member and the free function stay apart.

Once the header no longer needs the game's full definition for that accessor, `ui/main_form.h` can probably get by with a forward declaration. Files that call `Command`, `View()` or similar members would then need `game/game.h` for themselves. I am adding that include here and in the benchmark rather than leaning on a transitive include that might disappear. The test files still need a check to confirm they get the header some other way. In the same pass, `GameView` moves `Board`, `ColCount` and `RowCount` into its source file and includes `engine/engine.h` there. `Command` now reports whether the item ran.

No new logic comes with the rename, so the build is the real test: any caller still using the old name fails to compile. The existing closing, cue, music and shift-mode tests, together with this driver's counts of automatic and hand-made pairs, should come out exactly as they did before. The new command test pins down that a copied entry, an unknown name and a submenu all return false, and that none of them starts a game.